An animation action currently plays its frame's sound on its own: it looks up a script object and calls "play" on it. This ties the animation code to the scripting layer. The action should only report the current frame's sound name, and the script binding should decide to play it when a frame is set. Which sound is chosen must not change.

Right now PlayFrameSound takes a lookup function pointer. It returns early when that pointer is null or there are no frames. It uses CurrentFrame when FrameAt accepts it and falls back to frame 0 otherwise. It fetches SoundOf for that frame, copies the name into a String because the handler might rewrite this action's sounds, and calls "play" on whatever object the lookup finds. That is why the header forward-declares ScriptObject, even though the action is otherwise plain image and frame data. Other classes are dropping their direct script callbacks too: PathWalker now notifies a Listener rather than calling "onfinish". So I want the action to answer a question and not run script code.

I'll replace PlayFrameSound with a const CurrentSound that keeps the same frame choice, including the frame-0 fallback, and returns null when there are no frames or no sound. With no callback running inside the action, the defensive String copy moves to the caller. Because the returned pointer points into the action's storage, the binding should copy it before calling "play". The ScriptObject forward declaration in the header can go. Every current PlayFrameSound caller needs a look and has to move into the anima binding's set-frame path. A test should pin down the out-of-range fallback, the null result for an empty action, and that a frame without a sound plays nothing.